When ReadAround fetches a block around an address, the read can succeed while the held copy of ECU memory still lacks that byte. This happens when the block is requested in words or bytes, or within the reply horizon. The operation then fails even though the data arrived. Whatever a successful read returns should be recorded as what the ECU holds.

Right now the loop in ReadAround counts a block as done only if the port is open, the unit is attached, ReadAreaBlocks succeeds, and EcuHeldByte(OnChip, at) then has a value. The old comment assumes the read itself always records each arriving block in the held copy. That assumption probably fails for reads asked in words or bytes, or for a block asked within the reply horizon. In those cases scratch holds valid data but nothing is noted, so the has_value check fails and ok becomes false.

I'll remove the EcuHeldByte check from the condition. After a successful read I'll write scratch into the held copy myself through NoteEcuHolds(OnChip, start, scratch). This covers every read path, so I don't have to teach each path inside ReadAreaBlocks to record its result. NoteEcuHolds probably needs to be added or exposed alongside the other helpers. Writing the same data twice on paths that already record it should do no harm. A test should read a region using word or byte granularity and check that ReadAround returns true and that EcuHeldByte then reports the scratch contents for the whole block.